The simulated SDK device has no face data and reports nothing on the event channel. Platform commands that manage face libraries and faces, query face counts, or switch a channel's video analysis off therefore cannot be exercised against it. On a real device, switching analysis off is only confirmed a moment later by an event, and the waiting command polls for that confirmation. The simulator should keep per-login face libraries and faces, answer the face config and face-count queries from them, and report the analysis-switch acceptance as a device event.

Today the device model's answer looks up the login's Device, which holds only channels and kind. It then answers the channel count and kept setting pairs. Anything face-related gets no answer from the model. A SetDevConfig that turns analysis off is kept like any other setting, but the platform then waits for the device's consent, and nothing ever delivers it. So the gap has two parts: the device holds no state for faces, and the model has no way to say "this device will report something later."

For faces, I am giving each Device its own FaceStore. Libraries and faces then live per login and are cleared naturally when add_device replaces the entry, which now initialises that member explicitly. NetClient_FaceConfig is routed entirely to the store. GetDevConfig with face::kDevFaceCounts answers the count from it. Both checks sit before the generic handling. For events, I considered having the model call the hook directly, but the hook may call back into the simulator while its state lock is held. Instead, answer takes a vector it fills, and the caller reports those events under the hook's own lock once the answer is decided.

The analysis switch is SetDevConfig sub-command 32, and its record starts with an i32 flag. I only treat it as "off" when there is a buffer of at least four bytes holding 0. A missing or short record defaults to on, so it raises no event. The event goes to `reported` but I still fall through, so the setting is kept as before. A test should pin these cases down: switching off with a zero flag produces exactly one accepted event for that login and channel, a nonzero or short record produces none, and the kept value can still be read back.